Calls to report_message pass severity as bare integers: 7 for warnings and 8 for errors. A reader cannot tell what a call means without knowing the numbering. Every call site across the codebase should state its severity by a readable name, with the behaviour unchanged.

In this file, add_to_centroid reports a zero start point at level 7 and returns early. glare_core reports an out-of-range glare type at level 8 and then falls back to type 0. The same split runs through the other modules: 7 goes with recoverable conditions such as clamped values, skipped work or duplicate config keys, and 8 goes with failures, often followed by raise_abort. I want named constants, MSG_WARNING and MSG_ERROR, so severity is readable and searchable. Wrapper functions per level would add API surface for no gain when a plain name keeps the calls as they are.

The constants must keep the exact values 7 and 8, because anything that filters or routes by level has to see the same numbers. I still need to check where these names are defined, and search for any remaining literal 7 or 8 passed as the first argument. A test can only confirm that each call still emits the same level and text as before.